The single-column four-row matvec path gives slightly different floating-point results from the plain kernel for the same column. Its order of f32 operations differs from the plain path. So a column's logits depend on whether it is multiplied alone or inside a batch. One-token decoding steps then fail to match batched verification bit for bit. I want a column's output to be bit-identical on both paths, so that verify batches reproduce exactly the logits of single-token steps. The tests should hold it to that standard and no longer allow a rounding tolerance.

Right now `four_rows` keeps four f32 lane accumulators per row. For each 32-value sub-block it adds f32 of the partial integer dot for that lane times a per-row factor (d·d_x, or (f32(sc)·d)·d_x). For Q4_K/Q5_K it subtracts a separate min correction. At the end it transposes and sums (((l0+l1)+l2)+l3)+corr. The plain kernel instead takes the whole exact integer dot per block and then does one scale product into a single accumulator. The two orders round differently, so four-row and plain outputs only agree within about 1e-4 relative. The test reference `ref::four_row` in this file copies the four-lane order exactly so that the tests can check the kernel bit for bit.

I'll change the kernel to match plain's single-column tile. It computes the four rows' lane dots, reduces them horizontally into one exact int32 per row per block, and does acc + f32(dot)·(d_x·f). For the min types it does acc + ((f32(dot)·f) − (f32(s_x)·fm))·d_x. The other option is to make plain copy the four-lane order. That would move the whole batched path, which is the one that has to stay cheap and consistent across column counts, so matching plain is the better choice. The integer reduction is exact, so the horizontal sum adds no rounding. Loading one row's weights at a time keeps register pressure reasonable.

Once the orders match, `ref::four_row` describes behaviour the kernel no longer has, so I'll delete it. The tests then compare the four-row outputs against `ref::plain(t, W, acts, r, 0)`. The agreement test between `matvec_four_rows` and `plain_call` becomes a same_bits check, renamed to say bit-for-bit. The header comment also needs rewriting to describe the new operation order. Tests should cover all six integer-path types, the tail rows the dispatcher hands to plain, and that rows outside the range keep the sentinel.